A large query result reaches the client as one packet inside the reply. The server has to build all of it before sending anything, and the client has to receive all of it before decoding starts. Memory and latency both grow with the result.

The server should be able to send a result's rows in parts while it is still reading them, when the caller asks for that. The client should put the parts together into exactly the packet it would have received whole, decoding rows as they arrive, with the same size limits and error reporting. Callers must not see any difference.

Today `PacketBuilder::finish` writes the packet's head first: a map with "fields" (name, type and size for each field), then the key "rows" and an array head carrying the row count. The rows follow. `decode` reads such a packet as a whole. Because the row count sits in front of the rows, nothing can go out until the last row is known. That is the root of the problem. The wire format itself should not change, because everything downstream decodes it.

My plan is a three-step exchange. First a packet of the fields alone, with no rows. Then parts that each carry a row count and whole rows. Finally a tail with the same layout as the head, except that "rows" holds a plain unsigned count instead of an array. I will pull the head-writing out of `finish` into a shared helper so the tail and the final packet cannot drift apart. A `readTail` on the reader and an `isTail` check let the RPC layer spot the tail in its reply and swap in the assembled packet.

On the receiving side, an assembler keeps one growing `QByteArray` with 4096 bytes of empty room in front. When the tail arrives, the real head usually fits in that room. I copy it into the end of the room and remove the leading bytes, so the data pointer moves and the rows are never copied. If the head is larger than the room, I fall back to a copy. Either way, byte refs that point into the packet (not the heap) shift by the difference.

Rows are decoded as each part lands. I could decode only once at the end, but that would throw away the point of streaming.
- If a cell fails to decode, decoding switches off for the rest of the packet. Later rows are only checked for shape, and the columns are reset to the announced fields.
- The decoded table is handed over only when decoding never stopped and the tail's field types match the announced ones. The hand-off goes through a thread-local slot, and `decode` takes it when the bytes it is given are the very same bytes (same pointer and size).
- Otherwise the plain decode probably runs over the joined packet and reports the error as it would for a packet sent whole.

Edge cases need care. A part's count must be positive. A part must hold exactly the rows it announces: reject both running short and leaving bytes over. Rows must not reach INT_MAX, and each row must be a definite-length array as wide as the fields. A new fields packet means start over. Bytes are counted across all parts, restarts included, against a limit capped so the room plus data stays under the 2 GiB `HeapBit` bound. Any failure drops the partial state. Finishing without a start fails, as does a tail whose row or field count differs from what arrived.

On the sending side, the builder needs a `clearRows` so it can be reused after each part is sent. A thread-local `Parts` guard lets the query code claim a sink without it being passed down explicitly. The RPC client and server need a look: they must frame the part messages, count them toward the reply limit, and join the tail back into the reply. The bench gains a `--whole` switch.

Tests should pin down these points:
- A packet assembled from parts is byte-identical to one built whole, and it decodes to an equal table, with the refs still correct after the shift.
- A field head larger than 4096 bytes takes the copy path and still produces the same packet.
- A bad cell in the middle of the stream ends in the same error as decoding the whole packet.
- Mismatched counts, short parts and overlong parts, restarts, and the byte limit are each rejected cleanly.